Identifiers in the weighing-opening tests, and in the code they call, use accented letters: Conexión, BD::Módulo, NúmeroDocumento, LíneaPedido, AgregarVehículo, .tamañoLote, ColPesaje::CódigoProducto, the título and vehículos fields, and others. Non-ASCII identifiers are awkward to type and to search for, and some compilers, editors and analysis tools handle them poorly. Every C++ identifier should be plain ASCII, with the same behaviour as now. Database table and column names, and user-facing text such as "PEDRO PÉREZ" or "MAÍZ GRANEL", must keep their accents.

This test file builds authorized orders through a local Autorizado helper. It reads them back with LeoPesajePedido and checks the resulting PesajeAbierto field by field: the title, the grid cells indexed by ColPesaje columns, the loaded and ordered kilos, the driver and the vehicle text. Almost every name it touches comes from shared code: the connection helper Conexión with BD::Módulo, NúmeroDocumento, the LíneaPedido type, the .número/.líneas/.vehículo fields of the AgregarPedido argument, AgregarVehículo, the .tamañoLote product field, LíneasDePedido, and the accented ColPesaje enumerators and PesajeAbierto members. The local maíz, and the parameters líneas and número, are accented too.

The need is to have ASCII-only identifiers everywhere. This is a rename only. The real definitions live in headers and sources elsewhere, so this file follows whatever names those take. Conexion, BD::Modulo, NumeroDocumento, LineaPedido, AgregarVehiculo, tamanoLote, LineasDePedido, ColPesaje::CodigoProducto, Descripcion, CodigoTicket, Linea, and the titulo, vehiculos and numero members all have to be renamed in the same step. Otherwise nothing compiles. The sibling test files for frmPesarCarga, the weighing operations and the invoicing picker use the same helpers and have to change together. There, Sesión becomes Sesion and ImageList1.Índice becomes Indice. The frmPesarCarga member Función is not a plain accent strip: it becomes FuncionCarga. A bare Funcion is probably too generic or clashes with something, and that still needs a check before settling on it.

I could simply strip the accents by hand in each file. But the names are shared, so the header definitions decide them, and the tests only follow. I keep each name's spelling and change only the accented letters. That keeps review easy: each new name maps clearly to its old one and nothing changes meaning. In one place, FuncionCarga, I allow a small deviation where the plain form would be ambiguous.

The main trap is to rename too much. SQL text must keep the real schema names. PedidoCliente's Código and Número, PedidoClienteDetalle's Posición, and ConfiguraciónMódulo stay accented inside the QStringLiteral queries, because the database defines them. Literal data stays too: "PEDRO PÉREZ", "MAÍZ GRANEL", and the expected strings like "Pesando Pedido -00000012 (Local)". The comments that mention Posición refer to the column, so they can stay. Designated initializers such as .numero, .local, .lineas, .autorizado, .chofer, .vehiculo and .pesoInicial must match the renamed struct members exactly, in declaration order. It needs a look that the renames did not reorder anything.

Some things could go wrong silently. A find-and-replace could strip an accent inside an SQL string, and that would only fail at runtime with an unknown column. So I should check every query literal afterwards. A header-only rename could leave an old accented name still in use in some source file, and that one the compiler will catch.

The existing tests are the check. Their expected values stay as they are: the cell texts, "3000", the entry/exit triples, the differences of "10" and "-20", the kilos and sacks totals, and the horaFinal timestamp. If sacos, granelConPesadas, productosDeLasLineas and the counting cases all pass with the same values, the rename changed no behaviour. No new test is needed. What matters is that the suite builds and stays green across all the renamed files.